The gallery scene in the demo has no place to show the demo's movie. We want a screen hanging above the ring, beyond the plinth, that loops the movie while the gallery is visited. Every way out of the gallery should stop it, so other scenes aren't slowed by frames arriving twice as often.

The mesh helpers declared in this header build ground, boxes and pedestals, and all of them are lit and shaded. A movie screen is different. It needs a flat quad standing on y = 0 that faces -Z and shows its texture exactly once across it, not tiled per tileSize. It also must not be lit, or the gallery's dim directional light would darken the movie. The program draws four times texture by colour, so I give the vertices a quarter-white colour (64,64,64) to bring the image back to its true brightness. The screen gets a checker placeholder texture, which the movie probably overwrites later.

In the mesh file I also need the right winding: the triangles go clockwise as seen from the front, so the screen isn't culled from the viewer's side. Beyond this header, the gallery scene places the screen node. A first-frame trigger and a 500 timer trigger start the movie, so a later visit starts it again after it was stopped. Each click that leaves the gallery, from the plinth and from the menu buttons, stops the movie before switching scenes. A test should check four vertices and six indices, that the normals face -Z, that the UVs span 0 to 1, and that Lighting is off.